The settings dialogs and the video writer are now separate loadable modules that the saver finds beside its own binary. The per-user install test only checks that the saver, the sound library, the readme and the music land in place. It should also confirm that both modules are installed next to the saver, and that the installed saver can actually load its settings dialogs.

The installer test in InstallerRun compares each installed file in the user's bin folder with its build output: vexa-saver with mode 0755, and libvexa-sound.so. With the dialogs and the video writer split out, an install that left either module behind would still pass this test. The saver would then fail only when someone opens the settings or records a video. So I compare bin / kDialogsFileName against VEXA_DIALOGS_MODULE and bin / kVideoFileName against VEXA_VIDEO_MODULE. Those names and paths probably need to be defined with the other build constants.

Byte equality alone does not prove that the installed saver looks in the right place. I also run the installed vexa-saver with /c, as the user, with DISPLAY unset and VEXA_MESSAGES=stderr. The reply I want comes from the dialogs module: stderr starts with "Vexa Saver: Can't show the settings: no display to show them on." This is the same check the CLI test makes in the build tree. If the module fails to load, the saver should instead report which module is missing, so checking the start of the message tells the two cases apart. A 30-second limit guards against a hang. I leave the video module at a byte check, because exercising it would mean recording.